In the horizontal drag-scroll strip, the round arrow buttons sit on top of the content at either end, so chips and buttons show through or peek out under them. Revealing a focused widget or a chip only keeps a fixed margin from each edge. This ignores whether an arrow is actually showing, and callers such as the category chips run their own reveal arithmetic. I want each arrow to have its own space at its end of the strip, with no content ever drawn under it. I also want one shared way to scroll a part of the content into view, which can optionally be animated, and which tests can check as a pure rule.

Today the strip moves its content to the rounded offset and leaves the arrows floating over it. The arrows are kArrowSize + 4 wide and kArrowSize tall. ensureVisible(child, part) reserves a margin of kArrowSize + 4 on both sides whether or not an arrow shows there. It then always sets the offset without animation. leftArrowVisible and rightArrowVisible carry the rules inline: an arrow shows when maxOffset exceeds 1 and x is below -1, or above 1 - maxOffset. MaterialCategoryChips::ensureChipVisible does its own inset maths against the full width and ignores the arrows entirely.

The root cause is that there is no notion of a viewport smaller than the strip. I am adding a kArrowLane constant (kArrowSize + 4) and a viewportRect that returns the strip less the lanes of the arrows that show. apply() can then size the clipping viewport to that rect and move the content by the rounded offset minus view.left(), so the content keeps its place in the strip and is only clipped. An alternative is to keep the full margin everywhere or to paint a backdrop behind the arrows. Clipping is cleaner, because it means nothing is ever under an arrow and the arrow button no longer needs a translucent material.

The rules should be static and pure so tests can drive them. viewSpan(x, maxOffset, stripWidth) gives the view's [left, right). When the lanes would cross on a strip too narrow, right is taken as the larger of left and right so the span never goes negative. revealOffset clamps x, takes the span at that x, and moves just enough to show [left, right]. There is one subtlety. Moving towards the start, I aim for kArrowLane - left, because the left arrow stays unless the start is reached, and at the start the view begins at 0 anyway. Clamping afterwards handles that case, and the same reasoning applies at the other end. The arrow predicates move into shared helpers so that visibility and the span always agree.

ensureVisible gains an animated flag, defaulting to false so existing callers keep their behaviour. That lets the chips delegate to ensureVisible(strip(), chipRect(i), true) and drop their kInsetH arithmetic. Tests should pin down several things. The span should be full width when there is nothing to scroll, and have one lane cut at each extreme and both lanes cut in the middle. The span should never invert. A part already in view should leave x unchanged. Revealing toward either end should land at the clamped limit. A reveal should never leave the part under an arrow.